Filling the defect tables is slower than it should be on large lists. A defect list can hold up to 16,384 entries, and every row is built from several small decimal numbers: index, LUN, plane, block, loop count. Each of these is turned into a fresh string. The defect-type label is also rebuilt from a C string on every call. For a full list, that adds up to tens of thousands of short-lived string allocations just to show numbers that repeat constantly. Rows should be built without a per-number allocation, and the displayed text must stay exactly the same.

Today, `DefectRows` calls `QString::number` for the row index and for `d.lun()`, `d.pln()`, `d.blkno()` and, when `rdt` is set, `d.rdtloop()`. That is four or five new strings per row before the cells are even appended. `OverallDefectRows` does the same for the LUN and for every die/plane count through its `count` lambda. `DdrFailureRows` does it for the slot index. `DefectTypeText` keeps a table of `const char*` and wraps the chosen entry in `QLatin1String` on each call, so converting it to a returned `QString` allocates and copies every time. The numbers are small and bounded, and the type names are six fixed strings. The work repeats far more than it needs to.

My plan is a function-local static table of decimal texts covering 0 through `DEFECTLIST_ENTRIES`, built once by a lambda. A small helper returns an entry from it. Because `QString` is implicitly shared, returning an entry only bumps a reference count, with no heap allocation. I size the table to `DEFECTLIST_ENTRIES + 1` because the row index is `i + 1`, and that reaches the entry count itself. Anything outside the range, meaning negatives or larger values, falls back to `QString::number`, so the output never changes. This matters for block numbers and for the per-die counts stored as `uint16_t`, which can exceed the table. I convert `DefectTypeText` the same way: a static array of `QString` built with `QStringLiteral`, with the shared entry returned directly. The `type >= 2 && type <= 7` guard and the empty-string result stay as they are.

I considered a cache that grows lazily, or a per-call `QHash`. Both add locking or lookup cost, and neither helps on the common path. A fixed table sized to the list bound is simple. Function-local statics are initialized thread-safely, and after that the table is only read. I left `Hex` alone: its values are 64-bit addresses and data, with no small dense range worth caching. The `none` placeholder and the `pos.chText`/`pos.ceText` strings are already shared, so they need no change.

The table costs about 16K small strings of memory for the life of the process. That seems acceptable for a tool that shows these lists. It is built on first use, not at startup. I should check that `DEFECTLIST_ENTRIES` is visible in this file, and that no other caller formats these fields with different rules, such as padding, that this helper would quietly affect.

A test should pin down that the helper's output equals `QString::number` at the boundaries: 0, 1, `DEFECTLIST_ENTRIES`, `DEFECTLIST_ENTRIES + 1`, -1, and a large block number. A second test should check that `DefectTypeText` still maps 2 through 7 to the six labels in order and returns an empty string for 1 and 8. A row-level check on `DefectRows`, with `rdt` both on and off, would confirm that the cell texts and their count (9 or 7) are unchanged.